Loading a profile spends most of its time on ordinary key lines of the form name=value. Each one goes through the general line parser, which classifies every byte and copies the name and value into fixed buffers before the loader looks at them again. Large profiles therefore load more slowly than they should. We want plain key lines to be recognised quickly, with their name and value handed on in place. Any line that is unusual in any way should still get exactly the treatment it gets today, so that loaded results and error reporting do not change.

Today every line goes through profileParseLine, which fills a ProfileParseBuffers. For a key line, the loader's onKey then compares the name with strcmp against the reserved names and CSUM. It builds the key with profileNewKey and computes the key's checksum afterwards with profileKeyChecksum. That is several passes and copies for the most common kind of line. The loader is moving to an onKey that takes the name and value as pointer-and-length pairs and is given a precomputed checksum, with profileNewKeyOf taking lengths. What is missing is something that produces those spans straight from the raw line.

I want a splitter that is deliberately conservative. It accepts only a line it is sure the full parser would read as a simple key, and returns false for everything else so the caller can fall back to the full way. It refuses:
- a leading or trailing blank,
- two blanks in a row,
- NUL, "[", whitespace other than the plain blank, and any of "<>#@?",
- a line with no "=",
- an empty or overlong name,
- an empty or overlong value, with the limits taken from PROFILE_KEY_NAME_SIZE and PROFILE_VALUE_SIZE less one,
- the CSUM name, which needs the full way's special handling.

The name ends at the first blank or sign. The value starts after the run of "=" and blanks that follows. I also report whether that run held exactly one sign, and the caller can decide what to do otherwise. I could instead loosen profileParseLine itself, but it is built around writing into buffers. Keeping the full parser untouched as the fallback is what lets me promise unchanged behaviour.

The scan works on 16 bytes at a time and builds three bit masks: blanks, signs, and refused bytes. With SSE2 these come from byte compares. The unsigned range checks subtract the range's low end and compare against min_epu8. "<" through "@" form one run of codes, so I take that range and clear "=" out of it, and "\t" through "\r" covers the control whitespace. Without SSE2, a constexpr class table built from profileIsWhitespace gives the same masks. The two paths must agree, and I should check that profileIsWhitespace really is exactly the blank plus "\t" to "\r". Doubled blanks are caught by ANDing the blank mask with itself shifted by one bit, plus a carried bit for a blank that ends the previous chunk. countr_zero on the stop mask gives the name's end, which brings in the bit header.

The tail needs care, because I must never read past the line. If the whole line is at least 16 bytes, I reload its last 16 bytes and shift the masks right by the number of those bytes already seen. The remaining bits then line up with position i, and no copy is needed. A line shorter than 16 bytes is copied into a local buffer padded with "x", a text byte that sets no mask bit. In the overlapping case the carried blank bit still refers to the byte just before the new ones, because it was taken from bit 15 of the previous full chunk.

A test should run this splitter and profileParseLine over the same lines and require that an accepted line gives the same name and value as the full parse. It should hit lengths around the chunk edges (15, 16, 17, 31, 32 and 33), a blank pair straddling byte 16, names and values exactly at and one past their limits, "a = b", "a==b", "a b=c", CSUM, every refused byte in every position, and a null pointer or zero length. The SSE2 and table paths should be checked against each other as well.